Preferences, About and Codebook Design are modal dialogs, but under the window manager their frames can be resized and maximized, so the title bar offers Maximize and the edges can be dragged. A modal dialog should have a fixed frame with no sizing border. The window manager should offer neither Maximize nor Resize for these three dialogs. The window-manager tests should catch it if either action comes back.

Each of the three dialogs builds itself on a QVBoxLayout whose size constraint stays at the default. Because of that, Qt leaves the window resizable, and the window manager advertises _NET_WM_ACTION_MAXIMIZE and _NET_WM_ACTION_RESIZE on its frame. I plan to set QLayout::SetFixedSize on the top-level layout in CSettingsDlg, CAboutDlg and CCodebookDesignDlg::BuildTemplate. The window then takes its size hint, and the minimum and maximum sizes match, so the window manager should drop both actions. I prefer this to setting a fixed pixel size or changing window flags. It follows the content: a settings tab or the codebook log can still set the size. In the codebook dialog the log is added with stretch 1, and under a fixed constraint that stretch probably matters less. I still need to check that the log keeps a usable height.

For the test I want one helper that reads AllowedActions for a dialog and expects neither the MAXIMIZE nor the RESIZE atom. On failure it reports which dialog failed and the full list of actions. The loop that opens every dialog also covers Open Image and Save Image As, which are not these modal frames, so I call the helper only for kSettings and kAppAbout. Codebook Design gets the same check in its own test, once it is on top with focus. The minimize check stays as it is.